The running language is passed around as a bare bool meaning "Chinese or not". Calls like `mainTitle(..., true)` and `transferMessageText(..., false)` are hard to read and easy to get backwards. The language should be a named value, and the start-up tests should assert it by name.

Right now the app context answers `isChinese()`, which is true only when [Setup] Language is byte for byte "Chinese". Core text helpers such as `imagePlaceText`, `transferMessageText`, `transferAdvice`, `optionItems`, `optionLabel`, `wrongRadioCaption` and `radiomodel::mainTitle` all take that bool. Meanwhile `language()` returns the raw section string. So "language" means two different things, and every true/false at a call site is opaque. I'll give core a `Language` enum with English and Chinese and pass that everywhere. The string accessor becomes `languageSection()`, and `language()` returns the enum. `storeLanguage` takes a `Language` too, and LanguageDlg compares against `Language::Chinese` instead of negating a bool.

The edge case to keep exact is lower-case "chinese". It still loads the Chinese translation file for menus, but the code-held texts and the help file stay English, so `language()` must be `Language::English` there. In StartUp I assert `Language::English` for "chinese" and `Language::Chinese` for "Chinese". The other test files just swap the literal bools for the enum.